The contacts dialogs still create their UI text from plain narrow C string literals. These are implicit conversions to QString that depend on the build allowing them and run a UTF-8 decode at runtime every time. I want the selection dialog to build its window titles, label text and button captions directly as QString literals, in line with the other contacts dialogs. The text the user sees must stay exactly the same.

Right now the helpers title() and labelText() in the selection dialog return const char* for each SelectionDialog::Kind (Tag, Group, Status), with an empty string as the fallback. Those pointers go into QLabel and setWindowTitle, and "Cancel" and "Apply >>" go straight into the QPushButton constructors. All of these depend on the implicit const char* to QString conversion. If the project is built with QT_NO_CAST_FROM_ASCII, or moves toward it, these calls stop compiling. When the conversion does compile, each call still decodes the text at runtime.

I'm going to use Qt::StringLiterals with u"..."_s. Both helpers will return QString, and the fallback will be {} instead of "". The other option the code points to is QStringLiteral, which the import dialog already uses in places. The _s form is shorter and produces the same compile-time QString, and the other contacts dialogs (export, contact, import) are getting the same using-directive and literals, so one idiom everywhere is better. Every string has to stay byte-for-byte the same, including the spacing in "Apply >>". The empty fallback after the switch is only reached for an out-of-range kind and should still produce an empty QString.

The selection test should compare against QString literals too. It should check the title and label for each kind, the Cancel and Apply >> captions, the combo items (including the empty group entry) and the model's header strings. That shows the move to literals changed nothing the user sees.